The quality-check window's "save and go to next page" (the F key) writes the corrected page over its file without checking whether another program rewrote or deleted that file after it was shown. That silently destroys the other program's work. The image view already refuses such a save and warns the operator. The quality-check window should behave the same way, with the same message.

ImageView::savePage already guards against this. It compares fileStamp(path) with the viewer's LoadedFileStamp(). If they differ and the path is not a folder, it logs, shows the "修改或删除" box and returns Refused. The check is written inline there. frmImageProcess::btnSaveGotoNextPage_Click only checks that the image was read and then calls SaveImageEx2, so it overwrites blindly. A second inline copy would drift, so I'm moving the test, log and box into one shared helper, PageFileChangedSinceRead, next to SaveImageEx2. Both callers use it. ImageView then no longer needs QFileInfo. The helper logs through WriteLog instead of logError, which I should check is acceptable. A folder in the file's place is not treated as a change, because the write fails there anyway. frmImageProcess also never updates the stamp after a successful save, so once it checks the stamp it would refuse its own next save. I'm setting the stamp after the write, as savePage does.

The test should cover the page file replaced by rename and the page file removed. F must show exactly one box and leave the file's bytes untouched. The correction must stay on show. After H reloads the page, the next save must go through normally.